The standard error box test file mixes two concerns. It checks how a message's text is shaped (when a full stop gets appended), and it also checks that errors escaping event or form-creation handlers appear in a real message box captioned with the application title while the program continues. The text-rule cases should live on their own, so each suite covers one behaviour and can be read, run and extended separately.

Right now this file holds the ErrorBoxText test, a table of messages with the text expected after the rule is applied. The rule appends a full stop only after a final character that sorts after "." as a byte. Cyrillic endings get one, and so do "/" and "0". An existing ".", "!", "'" or ")" does not, and the empty string stays empty. The same file also holds the StandardErrorBox fixture, which drives real windows and message boxes. That suite needs vcl/error_box_text.h only for the table test, and its header comment lists both concerns together.

I'll move the table test, unchanged, into its own win_error_box_text_test.cpp, which the build still has to pick up. I'm keeping the tests rather than reworking the rule, since only the test layout is at issue. Once the test is gone, this file no longer needs the error_box_text include, so I drop it. The header comment should now describe only the message-box behaviour and point to the new file for the text rule. The new file has to keep every edge case: multibyte Cyrillic, "/" sorting just after ".", a trailing digit after an inner dot, and the empty string.